The batch filter editor's tests leave two behaviours unchecked. First, when "all images" is chosen and saving one image's filter fails, the user gets an error box with a Cancel button. Pressing Cancel should stop the run: images already done keep their filter files, and later images are not touched. Second, when the editor is showing a TIFF scan and Mirror is chosen on a mixed queue, the "displayed image" scope should be unavailable and "all images" preselected, since a scan cannot be transformed. Both outcomes should be covered by tests so that later work cannot quietly break them.

The editor window is being reworked in several places. A run of the application dialog now records that it happened, and `finish` only refits the queue entries after such a run. When the originals are overwritten, `openApplication` goes back through `showIndex(m_index)` so the size and picture are read again. `loadEditor` keeps the frame in place when the filtered size changes, and `refilter` refreshes the magnifier itself. With that much moving around the application path, I want the tests to pin down the behaviour of the dialog more tightly. Two gaps stand out.

The first gap is cancelling partway through an "all images" run. I set up three JPEGs and force a failure on the middle one. I do this by creating a directory where `enhance::filterFileOf` of `b_port.jpg` points, so its filter file cannot be written. I raise the brightness slider to 60 and open Current Filter. Inside the application dialog I pick scopeAll and press applyOk. A nested `whenModal<QMessageBox>` captures the text, checks that a Cancel button exists, and clicks it. The test then asserts four things, including that Cancel was offered. The message is exactly the path followed by " could not be saved.\nWrite access denied.". `a_land.jpg` has a filter file. `c_land.jpg` does not. This is what shows the run stopped instead of skipping the failure and carrying on. I still need to check that the loop really stops on Cancel. If it does not, the test will catch it, and that code will need fixing.

The second gap is in the existing Mirror test on a mixed queue. Today it starts on the JPEG and clicks scopeAll by hand, so it never checks what the dialog offers on its own. I change it to select the scan in the document first, so the editor opens on it, and I assert that `currentIndex()` is 1. Setting the selection with {2} and then getting index 1 is probably a difference in numbering between the document and the editor, so the assertion is there to confirm the starting image. The warning about the mixed queue is still answered with Ok. Inside the dialog I keep the existing visibility checks. I then expect scopeDisplayed to be disabled and scopeAll to be checked already, with no click from the test.

The remaining checks in the mirror test stay unchanged. It still expects only the JPEG to be transformed. I am not adding direct tests for the frame scaling or the magnifier refresh in this file. Those would need access to internals that these dialog-level tests do not use.